The MIDI client exposes its controller map, edit flag, MIDI queue, system info, preset files and program-change setting as public data members, so tests reach into its internals directly. These should sit behind accessors, and this editor learn/clear thread test needs to keep compiling and checking the same things.

Today this threaded test reads `client->ccMap.learnTag()` while it waits for learn to finish, and it reads `client->ccMapEditFlag.load()` at the end to confirm that no edit is left in flight. Both reach straight into public fields of the client. Once those fields become private and are reached through accessor calls, these two sites no longer compile. The fix is mechanical: call `ccMap()` and `ccMapEditFlag()` and keep everything else as it is. `ccMapHost()` is already a call, so it stays. I am not adding a friend declaration or a test-only back door, because the accessors return references and that keeps the test's semantics exact.

What the test pins down stays the same. Learn completes with the learn tag reset to -1. The learned controller is at least 16. The edit flag ends at 0 after the audio thread joins. The accessor probably has to return the same object the audio thread sees, not a copy, so the waitFor loop still observes live changes. That is worth confirming in the client.